The archive table lists each downloaded log with its instrument, start, duration and values. It does not say how far the instrument's clock was from the computer's clock at the download. The archive now keeps that offset with each log. Users who compare or line up logs from several instruments need to see it in the table and be able to sort by it. A log whose offset was never recorded should say "unknown". A live-value recording was stamped by the computer itself, so it should show that no separate clock applies.

tArchiveTableModel renders archive entries into columns such as colValues, colDuration, colLog, colUnit and colDownloaded. Each column has a display text, an optional sort value and a header. Right alignment is limited to the numeric-looking columns. tArchiveEntry now carries an optional ClockOffsetSeconds, but the model never reads it, so the offset is invisible in the window. I'm adding a colClock column headed "Uhrabweichung". I also need to confirm where colClock sits in the column enum and that the view's header setup accounts for it.

For the text I'm adding a static ClockText next to LogNameText, so the rule lives in one place:
- A recording (tLogOrigin::Recording) gets a dash. Its times come from the computer's clock, and "unbekannt" would wrongly suggest a missing value.
- A missing offset gives "unbekannt".
- Otherwise I print whole seconds with QLocale and no decimals, plus " s". Positive values get a leading "+", so a clock that runs ahead reads as such.

The command-line tool keeps its own plain-English variant, and that's fine, since the GUI text is translated and locale-formatted. Zero gets no sign. Negative values get their sign from the locale formatting.

Sorting goes through the existing sort-role switch. I return the raw double when it is known. When it is missing I return negative infinity, so unknown offsets group at one end instead of comparing as zero and mixing in with clocks that were exactly right. A recording has no stored offset, so it probably sorts with the unknowns. I'll accept that. The column is right-aligned like the other numeric ones.

A test should pin down the German locale output. An entry stored with 3600 seconds must display "+3.600 s", and an entry with no offset must display "unbekannt". It should read the colClock index through the window's table model. A check that a recording shows the dash would also help, and so would a check that sorting places unknown offsets first in ascending order.